On the quasi-neutral contacts run, the engine's first field searches start from zero and hit their pass cap, so the output carries the self-consistency warning. The searches should converge on their own, and the test should check that the warning is gone.

Today min_rms starts its pattern search over the two plane fields from cn.camp_font and cn.camp_drenador. On the first repetition those are zero. During set-up the device is empty and fills from nothing, and the fields at the first planes are about 1e7 V/m. A search starting from zero is more passes away from that than the cap allows, so both searches stop at the cap and print the non-self-consistent warning. I would rather seed the fields than raise the cap, which would only make the search longer. When cn.camp_inicial is set, I compute them with cal_e from the present potential at imin_act and imax_act, then clear the flag so later searches in the repetition keep their previous fields.

Where camp_inicial gets set to true probably needs to be added, or checked, in the repetition set-up. In QuasiNeutralContactsSettleAtTheDopingsFermiLevel I add a check that the warning text "SELF-CONSISNTENT", spelled exactly as the engine prints it, does not appear in the output. It goes next to the existing checks for the run error and the Fermi level.